Three DATA step problems need fixing.

A bare RETAIN statement with no variable list only retains variables already known when it is read. Variables first created later in the step are still reset on every iteration, when a bare RETAIN should cover all of them.

A character variable given a start value on RETAIN can end up with the wrong length. An existing 8-byte character variable may shrink to the length of the value.

Deeply nested DO/IF blocks, or deeply nested expressions, can exhaust the stack and crash the process. They should fail with an ordinary error message instead.

In parse_retain, a RETAIN statement with only the keyword (t.size() == 1) loops over vars_ and sets retained on each entry. That is a snapshot of the variables defined up to that statement. Anything an assignment, INPUT or SET introduces further down is never marked. The fix is to remember that a bare RETAIN was seen in a new retain_all_ member. Then in execute(), after pdv_ is sized from the complete vars_, I mark every variable retained. Placing it there means order inside the step no longer matters.

The length rule for a string start value is also off. It uses `spec.var.length == 8 ? 1 : spec.var.length` as the floor, treating length 8 as "no length yet". That misfires for a character variable that genuinely has length 8: its floor drops to 1, and a short value shrinks it. The real question is whether the variable is still numeric, meaning not yet typed as character. So I compute the floor before switching kind to Character. It is 1 if the variable is numeric, otherwise the current length, and it still applies only when no explicit length was given. After a value is applied I also clear from_expression. That way, probably, a later conflicting value for the same spec goes through the ordinary type check instead of slipping past it. That deserves a quick test.

Compiling DO and IF recurses: parse_do and parse_if call back into statement parsing for their bodies, and execution recurses the same way. A pathological program nested thousands deep overflows the native stack. I add a small RAII guard, Nesting, that increments nesting_ on entry to parse_if and parse_do and decrements it on exit. When the depth passes 500 it throws StepError with msg::kBlockBad, the message "DO and IF statements are nested more than 500 deep here", and the token's position. A guard object keeps the counter balanced even when fail() throws partway through. The expression parser needs the same protection. It gets a depth field on ExprNode, a deepen() check on built nodes, and a Level guard in prefix(), all with a limit of 1000. Tracking tree depth as well as parse recursion matters there, because long left-associative operator chains build deep trees without deep parse recursion. Evaluation recurses over the tree.

I considered raising the stack size or rewriting the compiler iteratively. Both are far larger changes for inputs no real program produces, so fixed caps with clear errors are the better trade.

Tests should cover several cases:
- A bare RETAIN placed before the assignment that creates a variable, checking the value carries across iterations.
- RETAIN with a short string start value for a variable that is an existing 8-byte character variable, checking it keeps length 8.
- The same for a new variable, checking it takes the value's length.
- IF/DO nesting at exactly 500, which must still compile, and at 501, which must give the error.
- An expression nested past 1000 levels, both through parentheses and through a long chain of binary operators.